Working out a tribe's current goods partway through a move takes too much setup. Every caller has to pull out the move's lines and display form and work out the starting goods from the game on its own. There should be one call that takes the move as it stands and the game, and returns the goods. That keeps callers short and their results consistent.

Today the header declares ComputeCurrentGoods only over a raw vector of lines, a lastIndex, a move::DisplayForm and a starting Goods. The comment says it returns start unchanged when lastIndex is below 0. Any caller that holds a move::MoveList and a report::Game has to unpack move.lines and move.form itself. It also has to derive the starting goods, probably by calling StartGoods(game). Repeating that in several places invites mismatches.

I'm adding an overload that takes the MoveList, the Game and lastIndex. It forwards to the existing function with move.lines, move.form and StartGoods(game). I'm not replacing the lower-level version, because it stays useful when the start goods come from somewhere else. The header now needs move_list.h; game.h is already included. Negative lastIndex behaves as before, returning the tribe's start goods. A test should check that the overload matches the explicit call for each display form, and that it returns the start goods for a negative index.